Freshly created fifo records come from plain calloc, so they are only guaranteed the allocator's default alignment. The record is meant to sit on a cache-line boundary, as the header expects, so that its hot fields do not share lines with unrelated data and cause false sharing between producer and consumer threads. New records should be cache-line aligned and still start zeroed.

Today pmtfifo_create first tries to reuse a record from a pool under pmtfifo_mutex. When nothing is available it calls calloc(1, sizeof(Pmtfifo)), which gives zeroed memory with ordinary malloc alignment. The header probably declares the struct or some of its members with cache-line alignment, so a calloc'd record can land in the middle of a line. I'll allocate with aligned_alloc on a 64-byte boundary instead. aligned_alloc requires the size to be a multiple of the alignment, so I round sizeof(Pmtfifo) up to the next multiple of 64. It does not zero memory the way calloc does, so I memset the struct afterwards. The fields reset just below (ring, capacity) are set either way, but the rest of the record still relies on starting at zero.

The existing NULL check and log message stay as they are. I still need to check that every release path uses free, since that is valid for aligned_alloc memory, and that string.h is included for memset. Reused records came from this same allocation path, so they keep their alignment. A test should assert that a new fifo's address is a multiple of 64 and that its fields start at zero.